The engine's public handle and status names still carry an old "DBI" heritage: cursors are hDBICur, databases hDBIDb, filters hDBIFilter, status codes are DBIResult with dbiOk, and callers name their TableSpec locals "spec". The engine API now uses plain names for these: cursor, database and filter handles, and an EngineStatus result whose success value is esOk. The benchmark for the order table's refresh window and counts needs to compile against that API and read consistently with the tests and the fuzzer, with no change to what it measures.

This benchmark builds a 124-field OrderHead table through OrderHeadSpec, fills it, and times opening a cursor, refreshing a 40-row window from a bookmark, and exact counts. It does the refresh and the count unfiltered and again with a filter. One filter is a callback (ActiveJewish). Another is a pushed-down one, compiled by PushDownEvaluator into ActiveJewishSql. Everywhere it talks to the engine it spells the handles hDBICur, hDBIDb and hDBIFilter. The evaluator's Compile override returns DBIResult and dbiOk. Those names are leaving the engine in favour of hCursor, hDatabase, hFilter, EngineStatus and esOk, so the benchmark has to follow or it will stop building.

The fix is a mechanical rename here. Fixture::Open returns hCursor and Fixture::db becomes hDatabase. RefreshWindow and CountLoop take an hCursor. Each BM_ function holds an hCursor and, where filtered, an hFilter. PushDownEvaluator::Compile returns EngineStatus and esOk. Its signature must still match the base ExpressionEvaluator exactly, because it carries override. That keyword helps: if I get the return type wrong, the compiler reports it instead of the method quietly becoming a non-override. The continuation line of the parameter list shifts a few columns to stay aligned under the longer return type.

I also rename the local `spec` in OrderHeadSpec to `tableSpec`. This is not forced by the engine. The fuzzer and the filter and view test fixtures are making the same change, so all the places that build a TableSpec read alike. The function name OrderHeadSpec stays. The fields it builds stay too: Index, DueDate, IsJewish, IsActive, and the memo/string/float/bool mix keyed off i % 10 and i % 3. The single iDueDateA index on kDueDate also stays. Nothing about the table shape changes.

I could keep the old names alive through aliases in the engine header and leave callers alone. But the tests and the fuzzer are being moved to the new names directly. A compatibility layer would keep two spellings in circulation and hide any caller that was missed. A clean break makes every stale use a compile error, which is what I want.

Edge cases are few, since behaviour is identical. I should check that no other part of this file still uses a DBI-prefixed name or compares against dbiOk. The parts I'm not editing — Fill, the ActiveJewish callback, ActiveJewishSql and the benchmark registration — may hold one and still need a look. Handles are still initialised to 0, so the new handle types must stay integral or pointer-like, as the old ones probably were. The calls OpenTable, AddFilterCallback, AddFilter, ActivateFilter, ForceReread and CloseCursor keep their argument order.

For verification, the benchmark binary should build cleanly against the renamed engine header. Each BM_ case should run and report in milliseconds as before. The existing engine, view and filter tests, already moved to esOk, cover the semantics. What matters here is that the build succeeds and that timings and counts on the unchanged fixture line up with earlier runs.